The legacy fiscal report reads the server's XML ZIP as a whole byte array held in memory. Every worker thread that inflates the archive opens the same bytes again. With large downloads this costs a lot of memory.

There is a second problem. One per-entry limit covers everything, so the manifest is cut off by the XML size cap. A manifest listing tens of thousands of documents is much larger than any single XML. When that happens, large exports silently come back with no XMLs.

The decoder should work from an archive opened from the downloaded file. The manifest should get a limit that fits its real size.

Today decodeLegacyXmlZip takes the whole ZIP as a QByteArray and calls ZipReader::open on it with kLegacyZipEntryLimit. When the item count calls for more than one run, each run in readRun opens the same bytes again for its own reader. The entry limit is attached to the reader itself, so manifest.json is read under the same 3 MB cap as every XML. Per the new header comment, a manifest for 50,000 documents with long names comes to about 30 MB. Such a manifest fails to read, and the function returns an empty result without saying anything. The caller also has to keep the full download in memory as a QByteArray, and the worker lambda captures a copy of it.

My plan is to make the decoder take a Result<ZipReader> instead of bytes. The caller can then open the package straight from its file, and an open failure still reaches the decoder to be returned through fail(). Each run's own reader comes from reader.reopened(), so I don't need to keep the bytes around just to reopen them. It also keeps the rule that a reader is never shared between threads. I could instead keep bytes and add an overload, but that leaves the memory problem where it is. Limits move from the reader to each readEntry call. The manifest reads under a new kLegacyManifestLimit of 64 MB, and the items under kLegacyZipEntryLimit as before. The limits still count inflated output, not the size an entry declares. The existing check that skips items whose declared size is unusual stays as it is.

Other code has to change with this. The header signature and its comment need updating. The caller now receives a DownloadedPackage from legacySystemDocumentsXmlZip and should pass in a reader opened from it. The benchmark's unpackXmlPackage call site changes to the new reader-based form. One thing still needs a look: if reopened() fails, readRun falls back to the shared reader, the same way it handles a failed open today.

Tests should cover the following. A manifest larger than 3 MB but under 64 MB is read, and its XMLs come back. An XML over the entry limit is still reported with the read-failure message. A package that fails to open returns the error. A multi-run archive, with n at least 128, decodes the same as a single run.